The project window's title never changes. It stays "Project" whether or not a file has been opened or saved, and nothing shows that the project has unsaved edits. The main window already names its case file in the title and marks unsaved changes. The project window should do the same, for example "t.zunproj[*] — Project", with the modified mark set while the project differs from what was last opened or saved. Saving under a name typed without a suffix should still add ".zunproj". Users can then tell at a glance which project is open and whether closing it would lose work.

Right now ProjectWindow handles its file state by hand. It keeps file_ and savedText_, and HasUnsavedChanges compares project_.Text() with savedText_. MaySetChangesAside builds its own question through MaySetAside. OpenProject and SaveProject each read the "projects/folder" setting, and OpenProjectFile and SaveProject write it. SaveProject also appends ".zunproj" unless the name already ends in ".zunproj" or ".jsonl", ignoring case. None of this touches the window title, which is why it stays "Project". The main window has its own copy of nearly the same logic, with caseFile_, savedText_, UpdateTitle and the recent-files handling.

I don't want to write a second UpdateTitle inside ProjectWindow. Both windows will now use one shared DocumentFile from common/ui/document_file.hpp. That object holds the file name, the text as last opened or saved, the title, the unsaved-changes question, the folder memory and suffix completion. The main window gets recent files from it too. ProjectWindow builds it with singular and plural nouns ("project" and "projects") and the filter string that was kProjectFilter. It also gets the accepted suffixes, ".zunproj" and ".jsonl", plus a callback that returns project_.Text(). Because the callback supplies the current text, DocumentFile can work out whether the project is modified without ProjectWindow keeping a copy. Since project_ is declared before document_, it already exists when document_ is built. The lambda only captures this, and it first runs in the constructor body, after every member is built, so even the order would not matter.

Inside the window, HasUnsavedChanges and MaySetChangesAside now just hand off to document_. I pass the save step in through SetSave so the "save first?" answer still runs SaveProject. I call Started() once the name edit has seeded project_.name, so a fresh window counts as unchanged. OpenProject asks document_ for a name with AskOpenName, and OpenProjectFile calls Opened(file) after project_ is replaced. SaveProject asks through AskSaveName with the name edit's text plus ".zunproj" as the proposal. It then writes the file, copies the saved outcomes into project_, and only after that calls Saved(name), so the stored text matches what went to disk. The kProjectFilter constant can go. Settings() may still be used elsewhere in the file, such as for the report, so I need to check before deleting it.

The title has to follow every edit. Edits reach project_ in three places: the name edit's textChanged, NameEdited on the table, and ShowRows after cases are added or sized. Each of these needs to call document_.UpdateTitle(). While ShowRows fills the table, itemChanged fires NameEdited, which could call UpdateTitle repeatedly. That costs little, but I have to make sure the filling_ guard doesn't skip the final refresh. Putting the call after filling_ is reset in ShowRows takes care of that. Renaming the project changes project_.Text(), so it also marks the window modified, which matches how HasUnsavedChanges already behaved.

The header swaps file_ and savedText_ for a DocumentFile member. Behind the same API, the main window loses caseFile_, savedText_, UpdateTitle, MaySetChangesAside and the recent-files helpers. It also gets SetChangedWhileNew, because a case that has never been saved counts as changed once a page holds entries.

The tests should check several things. A new window's title is "Project" and it is not modified. Adding cases sets isWindowModified. Saving under a bare name like "t" adds the suffix and gives the title "t.zunproj[*] — Project" with the modified flag cleared. Renaming a table row sets both HasUnsavedChanges and isWindowModified again. The existing cancel and save question paths must keep passing.